Terrain undo and redo notices name a single-piece step only by its picture, for example "move of Textures/Ground/ground01.png". A level often holds many pieces of one picture, and a step may be taken back while its piece is out of view, so the designer cannot tell which piece changed. Single-piece step names should also give the place where the edit found the piece.

Today the history closes a step and builds its caption from the lone piece's picture, or from a count of pieces when there are several. The count case is fine. The lone case is ambiguous whenever pictures repeat. I'm adding the centre of the piece's frame as the step recorded it, formatted as "at (x, y)" with FloatToText. It is taken from the frame kept in the changed step, so it is where the edit found the piece, not where the piece is now. That means an undo and a redo of the same step read alike, and the name doesn't drift as the piece moves.

Other tests compare whole notice strings, so they need their expected text updated. This page test matches a caption piece for a scaled-then-saved ground piece. I'll compute the expected place from mSavedFrame's centre, read before the scale button is used. The comment on that line notes that scaling keeps the start's middle, and the same text should probably match the captions of the later steps the test walks back through too. A separate test should pin down two pieces of one picture being told apart by place, and a multi-piece step still being counted.